The `urea-reactor check` command and the Python CheckResult build the same check report from separate copies of the wording, and they can already disagree on whether a build with no verdicts counts as good. Both should print the same heading, verdict lines and conclusion, and agree on when a build passes.

Today check_command in the CLI writes the heading (workbench version, plug-in path, version marker), each verdict as "ok:" or "FAILED:", and the closing sentence straight to std::cout. The bindings' check_text and all_ok repeat that wording and logic. all_ok starts from !o.verdicts.empty(), so an empty list fails in Python, while the CLI's loop starts from true, so an empty list passes. I will put check_passed, print_check_heading and print_verdicts in the session's check module, next to check_plugin. The CLI needs the heading out before check_plugin runs, because a check takes seconds, so one function that prints the whole report is not enough.

The check header needs build_info, which lives with the CLI's common code. I will move build_info, build_of and build_json into session/version.h and drop build_json from the CLI's common header. Callers such as estimate_json_text then use the session copy, and the bindings' by_component leaves the anonymous namespace so other code can use it. check_passed is std::all_of, so an empty list now passes in both. Whether check_plugin can ever return no verdicts still needs a look. A test should show that check_text and the CLI output are the same text, and should pin down check_passed for all-ok, one failure and an empty list.